In the log viewer, long messages are cut off at the window's edge. Sighted users can hover to see the whole text in a tooltip, but screen reader users get no full version. Assistive technology should be able to read each log message in full.

Right now TLogForm::showLog parses each line with ParseLogLine and builds a QTreeWidgetItem with time, type and message columns. It puts the full message into the tooltip of column 2, so a mouse user can recover text that is elided. A tooltip only shows on hover, though, and I can't count on screen readers to announce it. Those users can lose the end of long messages.

I'll also set Qt::AccessibleDescriptionRole on the message column to the same row.message. This is a per-item data role, so it fits the existing per-item tooltip. I don't need to subclass the view or write a custom accessible interface. The literal 2 now appears in two places, so I'll name it kMessageColumn next to the other file-level constants. That keeps the tooltip and the description on the same column if the column order ever changes. Empty messages simply give an empty description. A test should check that each message-column item carries the full message in both the tooltip role and the accessible-description role.